A firmware image with no pages passes the image check as valid. It is only refused later, once a device is already connected in the bootloader for verification. It should be refused at the image check, before any device is touched, because flashing it would erase the firmware and write nothing in its place.

At present the image check accepts a page-less image. It is 36 bytes, the trailer covers only the header, and the size equation holds when pageCount is zero, so it comes back valid. A test even asserts that. The guard sits in verifyImageOnDevice instead, after connectBootloader has already succeeded, where it sets lastError to invalidImageText and returns false. That is the wrong layer. Any other path that takes a "valid" catalog, probably including the flashing path, would have to remember the same guard, and we have touched the device before refusing.

I'll add pageCount == 0 to the size condition in check, so the image comes back as invalidImage. Then the check in verifyImageOnDevice is dead code, and I'll drop it. Its comment will say the loaded image always has at least one page. In the tests, the acceptance case goes away and becomes a "no pages" row in the malformed table, expecting invalidImage. Other callers that relied on pageCount possibly being zero still need a look.